When copying, moving or deleting ROM archives fails for some games, the report in the search window always lists those failures in English, such as "../secret: not a file name", even when the interface is set to French. The refusal messages for a bad copy target already follow the interface language; the per-game failures should too. Each failed game should still be named. Messages that come from the system itself, such as "Permission denied", should be passed through exactly as given. A French user should read "Pas un nom de fichier : ../secret" rather than English text mixed into a French window.

Right now `RunPass` builds the failure list as plain strings. A name that is not a plain file name becomes `rom + ": not a file name"`. A step that returns a non-empty error becomes `name + ": " + error`. `ShowRomFileReport` then shows each string through `DisplayText`. The English is fixed at the moment the failure happens. This code has no `UiText` to work with, so it cannot be translated, and the interface language is lost by the time the window draws the report.

The cause is that the report carries finished sentences when it should carry facts. I am turning each failure into a small value, `RomFileFailure`, with a kind, the game or archive name, and a detail. The kinds are `None`, `NotFileName`, `CopyDiffers` and `Said`. The wording moves to `RomFileFailureText(texts, failure)`, which sits next to `CopyTargetRefusalText` and follows the same pattern. For `NotFileName` and `CopyDiffers` it builds the sentence with `FailureText` from a `TextId` (`NotRomFileName`, `CopyDiffersFromArchive`), so both languages need entries for those ids. `Said` stays "name: detail", or just the detail when there is no name, because that text comes from the platform and is not ours to translate.

An easier fix would be to pass `UiText` into `RunPass` and translate right there. I don't want that. The archive passes are about files, not language, and the shell already holds `shell.texts` when it shows the report. Structured failures also let the tests compare exact values instead of searching for substrings.

`ArchiveStep` now returns a `RomFileFailure`, and kind `None` means success. Most steps currently return a platform error string, like `MoveToTrash(...).error`. To keep them short, a `Said` helper wraps that string: an empty string becomes the default failure (kind `None`), and anything else becomes a `Said` failure carrying the words. The copy-verification step, which probably writes its own English sentence when the copy does not match, should return `CopyDiffers` instead; I still need to check exactly where that happens. In `RunPass`, after a step fails, I fill `failure.name` with the archive name as spelled on disk, so steps never have to set it. A `NotFileName` failure keeps the rom name as given, since there is no archive for it. The window's loop changes to call `RomFileFailureText` on each entry. Any other code that reads `report.failures` as strings needs checking.

Edge cases. `None` words to an empty string. A `Said` failure with no name must not start with ": ". The French punctuation comes from the text entries, while the `Said` form keeps the plain colon in both languages, and the test pins that down. Comparing vectors of failures needs equality on the struct; I need to confirm it is defined, and the tests use it directly.

For tests, a table-driven case loads English and French built-in texts with a dummy settings store. It checks all three visible kinds in both languages, with `Said` identical in each. The existing tests change from substring checks to structured ones. The move test expects the failure's `name` to be "brawl.zip". The unsafe-name test expects exactly one `NotFileName` failure for "../secret" with an empty detail. The trash-name test expects an empty failure vector. The sync test streams the first failure's `detail` into its message.